On X with no window manager, pressing F11 goes wrong. Full screen is never actually granted there, so the window stays 800 x 600 on the screen. SDL still reports the screen's size, and the viewport gets fitted to that size, so the picture is laid out for a window the program does not have. The viewport should always be fitted to the size the window really has on screen, with or without a window manager. The fullscreen-toggle test should check the 800 x 600 fit in the no-window-manager case instead of skipping the check.

Right now `refresh_gl_viewport_from_window_size` and `handle_window_event` both get the size from `SDL_GetWindowSize`. The refresh fits the viewport to that size and records it in `fitted_w` and `fitted_h`. The event handler refits only when a `SDL_WINDOWEVENT_SIZE_CHANGED` brings a size that differs from what was fitted. This works as long as SDL's size is the real one. Without a window manager it is not. SDL asks for full screen, nobody grants it, and SDL reports the size it asked for, the screen's size, while the X window keeps its own 800 x 600. The test admits this today: it checks the fitted window only when `WithWindowManager` is set.

The cause is that SDL's answer is a request, not a fact. The X server is the one that knows the window's real geometry. So on X I want to ask the server directly. I'll get the native display and window through `SDL_GetWindowWMInfo` (which needs `SDL_syswm.h` and `SDL_VERSION` set on the info struct), then call `XGetWindowAttributes` and take its width and height. I'll put this in one small helper that both call sites use, so the refresh and the event check can't disagree about the size. If they did, every size-changed event could trigger a pointless refit, or a needed one could be missed.

I considered the alternatives the code itself suggests. One is to trust the size carried in the window event. That is still SDL's number and doesn't help the toggle path, which refreshes directly. Another is to guess from `is_fullscreen` whether a window manager exists, but there is no reliable signal for that, and hard-coding 800 x 600 would be wrong whenever a window manager does resize the window. Querying the server is the only source that is right in both cases. It also changes nothing when a window manager is present, because then SDL and X agree.

Edge cases come down to fallback. I start with SDL's size, then overwrite it only if the WM info call succeeds, the subsystem is `SDL_SYSWM_X11`, and `XGetWindowAttributes` returns success. On Wayland, Windows, or any failure, behaviour stays exactly as it is now. On Windows `SDL_main` is the entry point and there is no X. Including the syswm header pulls in Xlib on X builds, and the `XWindowAttributes` use compiles only where the X11 part of the header is active. So this probably needs a guard, or a check of how non-X builds are configured, and the link step may need the X library if it isn't already pulled in. I'll also reword the comment above `handle_window_event`. The reason for comparing against the fitted size is now that SDL reports sizes already fitted, not that SDL itself resizes.

While I'm in these calls I'm also switching the `die_progress` and `die_fatal` messages from chains of `std::string` concatenation to brace-enclosed lists of pieces. That only works if those functions accept such a list, so I need to check their declarations and make them take one where they don't yet. The single-string calls must keep compiling. The message texts stay the same.

The test should pin down the behaviour directly. In the no-window-manager run, after the first F11 and the "toggle fullscreen: now fullscreen" line, it expects the viewport fitted to 800 x 600. With a window manager it expects 1024 x 768. The existing windowed check after the second F11 stays as it is.